The parking watcher thrashes when a lead serves many short requests one after another. Each new request wakes the sleeping watcher, so wakeups can outnumber ticks. The watcher should wake at most about once per tick under that load, without weakening deposing of stuck leads.

Today `watch()` marks `watcherAsleep_` and, when no lead in `leads_` is serving, blocks on `watcherWake_`. Once notified it loops straight back and checks the set again. A lead that takes one quick request at a time probably notifies the watcher each time it starts serving. By the next check it has often finished, so the watcher finds nobody serving and goes back to sleep. The next request wakes it again. That is a wakeup and a lock round trip per request, not per tick.

My fix is that after being woken, the watcher clears `watcherAsleep_` and then waits up to `tuning_.tick` before looking again. Clearing the flag matters: the notifying side probably checks it to decide whether to signal, so quick requests arriving during the pause stop signalling. This is a pause and not a change in how deposing works. A truly stuck lead still serves across two looks a tick apart, so it is still caught, just up to about a tick later. I still need to check that the notify path really gates on `watcherAsleep_`, and that a wait that is notified early does no harm. A test should pin down that a stream of short requests causes no more than roughly one watcher wake per tick, and that a lead stuck serving is still deposed.